The desktop window can only load a unit cell from a cell file, while the command-line tool already reads a CIF, with its structure, for intensities. Users want to import a CIF from a File menu in the window, pick a data block when the file holds several, and see which structure is loaded.

Today TForm1 reads cells only through lit(), and nothing in the window sets state_.structure. The command-line path already calls importStructure and sets the structure on the state, and the result heading and the result lines take a flag for whether a structure is present. So the window needs a menu action that asks for a .cif file, reads its block names, and shows a choice through a swappable handler that tests can replace when there is more than one block. It then fills the cell fields using cellFieldTextsOf, which keeps every digit the CIF gives instead of the four decimals of a cell file. A permanent status-bar label, declared here as QLabel* structureLabel_, shows the structure in one line.

I give this its own importCif() slot and a forgetStructure() helper rather than folding it into lit(). A later cell-file import must drop the structure, clear the label and reset Label10 to the heading without intensities, because a stale structure would no longer match the cell. Tests should check that cancelling the block choice leaves the state alone, that a single-block file asks nothing, and that lit() forgets a structure it has imported.